Several long `throw Failure(...)` statements in the state-file code and the command handlers are wrapped inconsistently. Some break where a formatter with the project's line width would not. Others pack a call and a long concatenation together so that the message's pieces are hard to follow. The source should match what the project's formatter produces, so that later formatting runs make no noise. No message text or behaviour should change.

The code in question builds error messages by concatenating `shown(target_.string())`, literals and `std::to_string` values inside `Failure(kBadState, ...)`, and likewise `Failure(kBadUsage, ...)` and `Failure(kRefused, ...)` in the command code. Each of these statements is wrapped by hand. Where the whole call fits on one line within the column limit, as in the `wwn_operands` and `cmd_alloc` usage errors, it should sit on one line. Where it doesn't fit, the break should come after the first argument, with the continuation aligned. In `check_kind` and in `change_addresses` that means moving the message onto its own line. In `fail_io`, the break moves so that the ternary choosing "read" or "change" starts its own continuation line. I am only reflowing the statements the formatter reports and leaving the rest of the code alone.

Only whitespace and line breaks move. Every string literal, operand and operator stays in the same order, so the messages users see are byte-for-byte identical. The risk to watch is splitting or merging a literal by accident, or losing a `+`. A check that the formatter reports no further changes, plus the existing tests that match these messages (for example the unreadable-line limit and the "already allocated"/"already free" refusal), probably covers it. No other code needs to change.